The drift correction step calls the isotope-ratio calibration through a hook that the run services must install beforehand. If that hook is never installed, isotope-ratio and U-Th-Pb runs silently skip their calibration. The laser run should state this step plainly when it invokes drift correction, so that the calibration is never lost.

Today `CorrectTimeDrift()` runs the drift correction. In isotope-ratio and LaserIsotopeAge runs it then checks `isotopeRatioCalibrationHook()`, and if the hook is set it calls it with caller 1 and `numberCell(rs.IsoStdMark)`. The hook is filled in by `isotopes::InstallIsotopeSteps()` inside `InstallRunServices`. That installation order is hidden: calibration/ sits below isotopes/ and cannot call it directly. I want the caller to hand the step over instead. The header will declare `CorrectTimeDrift(const std::function<void()>& calibrateRatios = {})`, and the laser program step will pass `isotopes::CalibrateIsotopeRatiosAfterDrift`. That function closes over caller 1 and the run's standard mark, so calibration/ does not need to know the mark type, which is now `std::optional<StandardMark>` rather than a Variant.

With an empty function, an isotope run leaves the ratios as the drift step left them. The header comment has to say so. Drift-only runs still mirror the corrected block into "Report". `InstallIsotopeSteps` goes away, and the εHf(t) columns it also wired up need another home, which still needs a look. A test should pin two things: the passed function runs exactly once in isotope-ratio and U-Th-Pb runs, and it is not called in other run types.